Decrypting a sparse file fills in its holes today. A disk image that holds a few kilobytes of data inside gigabytes of zeros comes back fully allocated after decoding. It takes the whole nominal size on disk even though the source took almost nothing. Decoded regular files should keep their zero regions as holes. Their contents and size must stay exactly the same, and zeros from a replaced destination must never show through. Encrypted output, and destinations that are devices or pipes, should still receive every byte. The point is to avoid wasting disk space on large mostly-empty images.

Right now TransformFile runs Pump over the source in chunks, and each chunk goes out through output->WriteAt at its offset, so every byte gets written. Writing zeros allocates blocks just like writing data does. That is why a decoded sparse image ends up taking its full size on disk. On the encode side nothing can be gained: the ciphertext of zeros is not zeros. So the change only matters for decode, and only when the output is a regular file. A device or pipe would not turn skipped ranges back into zeros, and I can check that with output->IsRegular().

I plan to split each written chunk into 4 KiB blocks, which divide kChunkSize evenly. Blocks that are all zero get skipped, and each run of neighbouring data blocks goes out in one WriteAt, so the number of write calls stays low. For the zero test I check the first byte first, since data almost always shows up there. If it is zero, I memcmp the buffer against itself shifted by one byte, which needs no extra zero buffer. I considered punching holes after writing with fallocate. That is platform-specific, still writes the zeros, and gives no real advantage over simply not writing them.

Two edge cases worry me. The first is a file that ends in zeros: nothing gets written past the last data block, so the file could come out short. I'm relying on the truncate at the end of the transform to set the final size, and I still need to confirm that it always runs for the decode path. The second is leftover content in the destination. Holes only read as zeros if the file starts out empty. The output is opened with cfCreate, and I believe that truncates an existing destination, but I need to verify that and guard it with a test. The last chunk can be shorter than a block, so the block length is the minimum of the block size and the bytes remaining.

For tests, I'll make an 8 MiB-plus sparse file with these pieces:
- a single byte inside an otherwise zero first block,
- data that straddles a block edge,
- another data region,
- an odd-sized zero tail.

Then encode and decode it, and check that the bytes and st_size match. I'll also check that st_blocks for the result stays small, while the encrypted copy is fully allocated. A second test decodes over an existing destination filled with non-zero bytes and larger than the plain file, and confirms the result matches the plain file exactly.